Tests have no way to tell how long the game code keeps the audio lock held. On a real device the audio thread waits for that lock, so holding it across slow work can cause audio dropouts that the test host never reveals. The test host should record the longest span the lock was held, on real elapsed time, so tests can assert that it stays short.

Right now TestHost's LockAudio and UnlockAudio only raise and lower audioLockDepth. That shows whether the lock is balanced, but it says nothing about how long it was held. The scripted clock `now`, read through Milliseconds, is no use for timing this. It only moves when the script moves it, so code that sits on the lock doing expensive work would still look instant. What costs a real audio callback is time on the machine's own clock, so I want to measure with std::chrono::steady_clock.

Nested locks are the edge case. Only the outermost span matters, because that is when the audio thread is blocked. So I record the start time when the depth goes from 0 to 1, and on unlock, when the depth returns to 0, I keep the maximum of longestAudioLock and the elapsed span. Keeping the maximum rather than a running total matches what a real device cares about, the worst single stall. This needs <chrono> and <algorithm> for std::max. A test should drive some work that locks audio and check that longestAudioLock stays under a generous bound. It should also check that nested lock and unlock pairs are counted once, as one outer span.